The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short accessors and switch cases are packed onto single lines in some files and spread out in others, and the order of project headers against Qt headers changes from file to file. Every unrelated edit then brings along whitespace churn, which makes reviews noisy. I want the library, its headers and the geometry test brought into one consistent, formatter-enforced layout so that later changes show only real edits. Nothing may change behaviour, and every test must pass exactly as it does now.

The geometry test is correct as it stands, but it does not follow the layout the rest of the code is moving to. It includes "glimmet.h" before "glimmet_geometry.h" and before the Qt headers. The focus-inset loop sits on one long line with its QCOMPARE. Several PlacePicture comparisons and the pressedCaptionRect check run wide. The access-key data rows put the row name, caption and key in one `<<` chain per line. The widget source, the geometry header and the painter have the same kinds of problems: one-line accessors, `case X: f(); break;` on one line, and long signatures wrapped at odd points.

The cause is simply that no single formatter configuration has been applied across the tree. Hand-fixing one file would just drift again. So I'm running the whole set of sources through one formatter style and accepting its output verbatim, so a later run of the same tool is a no-op. That is why I keep some results that look a little clumsy. The QTest::newRow rows now put the caption and the key on separate lines. I could rewrite them by hand, for example by building the strings some other way, but then the formatter would fight the hand edits on the next run. Keeping the output exactly as produced is the point.

The include reordering needs the most care, because it is the only part that could in principle change meaning. The rule is: a file's own header first, then system and Qt headers, then other project headers. In the test, "glimmet_geometry.h" moves to first and "glimmet.h" moves after QFontMetrics and QTest. In the widget source, "glimmet.h" stays first and the blit, geometry and state headers move after QApplication, QPaintEvent and QPainter. In the geometry header, "glimmet.h" moves after QFont and QRegion. That last move is fine as far as the header is concerned, because the header still includes "glimmet.h" before its declarations use GlimmetRect and GLIMMET_EXPORT. I should still check that each project header is self-contained, so that nothing was only compiling thanks to an earlier include in the includer. A clean build answers that.

Everything else is whitespace only. LayoutCaption and PlacePicture keep their parameter lists unchanged. The painter's switch in Paint keeps every case and the same default comment. The DrawCaptionEffect lambda only gains line breaks. In the test, every argument to FocusRectFor, LayoutCaption and PlacePicture, every expected GlimmetRect and QPoint, and every data row name and value stays exactly the same. The wrapped pressedCaptionRect expectation still adds one to each edge of `expected`.

A few edge cases are worth a look. The data row names double as test identifiers, so a reflow must not touch the string literals. The empty-string keys must stay `""`, and the "&&a&&&b" and "a&&b&c&d" rows must keep their expected "" and "c". The `for` loop over types 7 to 13 must keep its single-statement body, with no accidental scope change, which holds because only a line break is introduced. Comments trailing a `default:` must stay attached to the `break`.

No new test is needed, since nothing observable changes. What has to hold is that the existing GeometryTest runs unchanged, with the same row names and the same pass set, and that the rest of the suite passes. Beyond that, running the formatter again over these files should produce no further changes. That is the check that the layout is now stable and will not reintroduce churn.